When a picture file is refused, users only get one catch-all message: "cannot read … as a PNG or JPEG picture of at most 4194304 pixels". They cannot tell whether the bytes are not a picture at all, are damaged, have too many pixels, or have a side that is too long. Loading should report which of these is the cause. Two decoding problems should also be fixed. A 16-bit PNG with no stated gamma should be read as sRGB, the same as lower depths. A JPEG that has stray bytes between its segments should be accepted instead of refused.

Today Image::decode returns only a shared_ptr, and the PNG path returns a bool. Everything collapses to "nothing". The size check `decodable` joins the zero-side case, the side bound and the pixel bound into one answer. So the picture-file command can only print the single generic message, whether the file is notes.png or a 100000 x 1 PNG. I want decode to return a reading that carries either the picture or a PictureFault. The per-format paths will hand back an optional fault, and a sizeFault helper will keep the causes apart: an empty side is Damaged, a side past kLongestPictureSide is SideOverBound, then too many pixels is TooManyPixels, in that order. There are two public entry points. Image::readData returns the PictureReading, and imageWithData stays for callers that only want the picture.

One catch is in libpng. It applies its own default user limit on width and height and would raise a long side as an error, which we would then report as damage. I need to raise its limits to PNG_UINT_31_MAX so that our check decides. The JPEG side probably needs jerror.h so it can sort warnings. Stray bytes and an unknown JFIF revision should be let through, and other warnings, which mean the decoder is making up data, are refused as damaged. Tests should pin each fault to its case: 2049 x 2048 is too many pixels, 16385 x 1 and a header-only 2000000 x 1 are over the side bound, and 16384 x 1 still decodes. There should also be a JPEG with inserted bytes that still loads, and exact messages for each cause in the file command.